The drawing code for standard markers tests marker flags with bare numbers. It checks bit 1 for a valid marker and bit 2 for one marked for deletion, in the row-drawing and curve-drawing routines. Readers have to guess what each bit means, and the same bits are tested elsewhere in the annotation code, so the meaning can drift between places. I want these tests to read by name. Behaviour must stay exactly the same: which markers get crosses, which colour a row or marker gets, and how curves are drawn.

In ih_draw_std_rows, a row counts as active when any of its markers has flags bit 1 set and bit 2 clear. An active row is drawn in colour_p, otherwise in colour_q. Each marker's own colour is colour_q when bit 2 is set. A cross is drawn for a marker only when bit 1 is set, and that holds in the segment loop, for the row's front and back markers, and in ih_draw_std_curve for record a. From how they are used, bit 1 probably means "valid" and bit 2 "marked for delete". Nothing names them, though, so the intent lives only in my reading.

I'll use the named constants STD_M_VALID and STD_M_DELETE in place of the literals 1 and 2. I need to confirm in the header that they are defined with exactly those values. If they aren't defined yet, I have to add them beside STD_MARKER. I considered a pair of small predicate helpers such as is_valid(m), but the annotation code in gt_band_stds also tests (m.flags & 2) inline. That code is moving to STD_M_DELETE in the same pass, along with task-state literals like 5, 8, 10, 11 and 14 becoming TS_ names. Plain named masks keep every site consistent with the least churn.

The boolean structure has to stay exactly as it is. The active check keeps the valid-and-not-deleted combination. The marker colour keeps testing only the delete bit, so a deleted marker that is also valid still gets colour_q. A marker with the delete bit but not the valid bit also still gets colour_q and no cross. The curve loop still skips the final record for its cross, since it stops at i + 1 < count, and I am not touching that.

After the change, a search should find no remaining bare & 1 or & 2 tests on STD_MARKER flags in these routines. Other places that read these flags probably need the same look. For a test, I would draw rows with markers in each flag combination: none, valid, delete, and both. I'd confirm the row colour, each marker's colour and which markers get crosses match what they were before, and that curve crosses are still drawn only for valid records.